Several places in the launcher code and its tests hold raw file descriptors and close them by hand, each with its own copy of the cleanup logic. This is repetitive, and an early return can leak a descriptor. The test helper that keeps a FIFO's write end open, holding the picker until release, should manage its descriptor through the project's shared owning wrapper like the rest of the code.

Today PickerHold keeps its FIFO write end as a plain int, fd_, which starts at -1. The polling lambda in the wait loop assigns the result of a non-blocking open, and release() closes the descriptor and resets it to -1 by hand. The class has no destructor, so a test that never calls release() probably leaves the descriptor open. If the lambda reassigns fd_ after a successful open, the earlier descriptor is probably lost too, although a successful open already ends the loop. Other files are being moved onto velmora's UniqueFd, so I am doing the same here rather than adding a destructor of my own.

I am making fd_ a UniqueFd. Each attempt constructs a UniqueFd from ::open. The checks change from fd_ >= 0 to fd_.valid(), and release() becomes fd_.reset(). One edge case is errno. It is read straight after the UniqueFd is moved into fd_, so moving into fd_ must not touch errno. That means assigning over an empty fd_ must not call close, and that needs checking. A test should show that the picker still answers once release() runs, and that waiting fails cleanly with an error other than ENXIO.